In some locales the date separator is more than one character, such as ". " between day and month, or a single character that takes several bytes. Today we record only the first byte of it, so the date format and separator can come out wrong or hold a broken character. Dates must keep a correct one-character separator in every locale.

FromStrftime converts a strftime pattern into the Windows-style format. When firstSeparator is still empty and out already has content, it takes the first non-field byte it meets as the separator. For a pattern like "%d. %m. %Y" that gives only ".". Then NormaliseDateSeparator returns before ReplaceAll on the one-byte separator, so it never replaces the real run ". " in ShortDateFormat. For a separator of several bytes it keeps one byte of it. I will make it collect the whole run of literal text between the first and second fields, using a counter of the % specifiers seen. Text before the first field no longer counts. Because the empty() guard goes away, I need to check that every caller passes a fresh, empty firstSeparator. Otherwise the separator text would keep growing across calls.

NormaliseDateSeparator has the same byte problem. It tests full.size() and cuts with substr(0, 1), which splits a multibyte character. I will count and cut by characters with CharCount and CutToChars instead. A separator of only blanks still becomes one space. Tests should cover ". " becoming "." in both ShortDateFormat and DateSeparator, a single multibyte separator that is left intact, and an all-blank separator.